The code that turns a Unicode code point into UTF-8 bytes is written out twice. Once it is a private helper used by the UTF-16 and UTF-32 decoders, and once it sits inline in TextToUtf8. Two copies can drift apart, and neither copy is tested at the points where the encoded length changes. I want one shared encoder that both places use. It should be directly tested at each length boundary, up to U+10FFFF.

In this file, an anonymous-namespace PutUtf8 picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000. DecodeUtf16 and DecodeUtf32 call it after validating with IsScalar or after combining surrogate pairs. TextToUtf8 in another file has the same four-branch block inline, run after unpaired surrogates are replaced with 0xFFFD. I could leave PutUtf8 file-local and add a third copy for tests, or expose PutUtf8 from here. Neither helps TextToUtf8, so I'm moving the encoder into model/utf8.h as AppendUtf8. It appends to a caller-owned std::string, the same pattern as today. Both files include the header and call it, and the local copy goes away. IsScalar and the Unit reader stay file-local, since only the decoders use them.

Callers already reject surrogates, or replace them, before encoding. So the shared function needs no validation of its own, and the behaviour on both paths stays the same. The test calls AppendUtf8 on a string that already holds "x", to show that it appends rather than overwrites. It checks the exact bytes at 0x01, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus 0xFFFD and the top code point 0x10FFFF. That covers both sides of every length switch. The test passes a char32_t, so the header's signature should accept that type.